When the reference is built with --compare, changes are listed only in the separate changes page. The rich pages themselves do not show which classes, states and members are new or changed, so a reader browsing a record cannot see what moved. Each such item, including default values and overloaded operators, should carry a visible "new" or "changed" mark. A record that gains its first member of some kind must be reported as a change. An earlier model that is damaged only inside one record must be refused with a clear message, and the index must then not link to a changes page.

The compare test runs the tool with --navigation and --compare. It checks that changes.html links a member on the new record's page (fn-Hurt on 00001.html) and that the index links changes.html. Nothing checks the rich record pages. Those pages should show, beside each item, whether it is new or changed relative to the earlier model. So the rendering has to learn that, and the test has to pin down exactly which items get marked.

Comparing whole pages would be brittle, so I want a small helper that pulls the marks out of a page. It splits the page into lines and looks for a space followed by a span of class "t" holding "new" or "changed". When the line carries an id attribute, the helper records that anchor and the mark. Otherwise it records the line up to the mark, which covers headings like "<h1>class Bird" and rows of the defaults table. I use a stringstream for this, so the include list needs sstream.

The expectations come from the before and after sources. Bird's page marks only its heading as new, and the Hunting state page does the same. Page 00004 has no marks at all, which proves unchanged records stay clean. Creature's page 00001 marks the changed constant MaxLegs, the changed enum EMood, the new struct field Wound.Age, the new variable Tame and the changed Hurt. It also marks a new operator whose anchor is fn--3d3d-2, so operators are told apart by their parameters and not by their symbol alone. The defaults rows also get marks: Speed is changed, and its name links to var-speed because it has a declaration. Mass is new. I add --complete to that run, probably because the defaults and full member lists appear only on complete pages.

A second gap is a record that gains its first member of a kind, for instance a class with no functions that gets one. The comparison probably walks matching member lists by kind, and a kind missing from the old record is the likely place where the change is missed or mishandled. I'll rewrite Thing.kc to add function Grow. Then I expect status 0 and a "Thing.Grow" path in changes.json, and afterwards I restore kThing so the later "no changes" check still holds.

The third gap is an earlier model that passes the first checks but holds a bad record further in. I'll build it from the real model by finding the constants array after record 2 and turning it into a number, followed by a stray array under another key. That corruption probably surfaces only while records are being compared, after the index may already have been written with a link to changes.html. The expected message is "its record 2 is not as a model file holds it". For every bad case, the written tree must still equal the reference, and index.html must not mention changes.html. That means the tool has to decide about the link only after comparing succeeds, or rewrite the index when it fails.

Besides this test, the renderer needs the marks and the comparison needs to report per-member state to the page writer. The model reader needs a record-level validation message, and the index writer needs to depend on comparison success. I'll check those in the production code as I go.